When a report runs a long search, the whole window freezes until the database answers. Nothing repaints, there is no way to stop it short of killing the program, and the search action can be triggered again in the middle. Searches should keep the window responsive and show a progress window whose cancel stops the statement on the server. The search must not be able to start twice. If a search is cancelled or refused by the database, the rows and status panes from the previous search must stay, and a refusal must show the database's message. The actuated-control day count should also stop being one long read while giving the same result.

Today a report search runs its statement straight through the frame's fill path on the application's connection, so the event loop is blocked for as long as the server takes. That is the root of the freeze. I can't fix it by sprinkling processEvents, because the blocking call is inside the driver and never returns control until the statement ends. The read has to happen off the GUI thread. Qt connections belong to the thread that opened them, so the read needs a worker connection of its own rather than the data module's. The caller waits in a local event loop, so from outside, actSearch->trigger() still returns only when the search is over.

While the search waits, the frame shows a window-modal QProgressDialog named "SearchProgress". It should appear only once the read has taken a while, so quick searches don't flash it. actSearch stays disabled for the duration. Cancel must actually stop the statement on the server instead of abandoning the thread and letting the query run on; otherwise the cancelled search would still hold resources, and waiting on the thread would still take the full statement time. On cancel or on a database error, the grid and the StatusPane and StatusPaneSearchedDateTime texts are left untouched. That is why the rows are only swapped in after a successful read, never cleared up front. An error goes through the usual error box with the driver's text as the detail.

The same machinery lets a heavy report read several statements side by side. The actuated-control count is a good first candidate. Its per-intersection part becomes a span statement bound by :YYMMDD1/:YYMMDD2, run once per slice of the day, and the counts are summed per INT_LCNO, with names joined afterwards. The slices must cover whole hours with no second left out or read twice. The edges need care: 05:59:59 against 06:00:00, 11:59:59 against 12:00:00 and 17:59:59 against 18:00:00 at the seams, 00:00:00 and 23:59:59 at the day's ends, and neighbouring days that must be excluded. An intersection with no master row still lists, with an empty name. One whose records are all mode 4 but have splits on both rings, so none count, still lists with 0, as the single statement did.

For tests, I need a report whose statement the test controls, so a small TStatementReport subclass overrides actSearchExecute to call FillFromQuery with a settable Sql. First it searches three known intersections and records the rows and panes. Then it runs a statement with SLEEP(60). A 20 ms QTimer counts ticks, which proves the event loop is alive. It notes that actSearch went disabled, checks the progress label reads "조회하는 중...", and clicks the dialog's button. The assertions are that the whole thing returns well under a minute (under 45000 ms), that there are no message boxes, that the search is enabled again, and that the grid and both panes are unchanged. A query on SCS_M_NO_SUCH_TABLE must then produce exactly one mkError box mentioning the table, with the rows and pane still kept.

For the spans, actControlSpans seeds 941 with records at every seam and just outside the day, and seeds 942 with a master row but only non-qualifying records. It expects "941||8" and "942|경계|0", with a status of 2 results.

Finally, the existing export test now searches, then exports. Since searches use a separate connection alongside the data module's, I add a check there that the data module connection can still be reopened after the search, before the export goes on.